The helper now confines itself before the interpreter starts, but a caller that loads the module cannot find out how that is done on the current machine, for example whether Landlock is used or only seccomp. Callers should be able to query that confinement summary by name.

Right now this file exports the five entry points, tessarin_error_text and tessarin_kill_running. The header already declares tessarin_confinement, with its symbol name and function type, and says it copies a text such as "Landlock ABI 7, seccomp" into a buffer just as the error text does. Nothing implements it yet. The text itself comes from tessarin::ConfinementLayers() in Confine.h, so this file needs that include and a thin exported wrapper around CopyText.

I follow the error text's contract: cut to size - 1 bytes, always terminated, return the full length. It takes no instance, since the answer is a property of the machine. ConfinementLayers returns a std::string and probably probes the kernel, so it could throw. An exception must not cross the C boundary, so I catch everything and hand back the empty text. The header comment at the top of the file changes too, because it now exports more than the kill function. LoadEngineModule binding it as EngineModule::confinement still needs a look. Tests should cover truncation with a small buffer, a returned length that matches the full text, and a zero-size buffer.